In the characteristics window, the values are drawn at a fixed column whatever their captions. A caption wider than that column runs into its value. A long value runs past the window's right edge, and on the row it shares with the "Plus détaillés" checkbox it runs under the box. Each value should start just after the widest caption and be cut short with an ellipsis before the edge or the checkbox, with the full text shown on hover. It should grow back when the window is widened. The Destin hexagram description should also use the hexagram captions, not those left over from the previous element.

FenetreCaracteristiques lays its captions (Label7_, Label6_, Label5_) and values (Label2_, Label3_, Label4_) at positions fixed in twips. In montre, the pose lambda only sets each label's text and calls adjustSize. Nothing stops a long caption such as "Positionnement : " or "Commentaire  :" from overlapping its value. Nothing bounds a value's width either, so it can spill past the window or under Check1_. resizeEvent resizes RichTextBox1_ and pins Check1_ to the right edge, but it never touches the value labels. So the fault gets worse as the window narrows.

I want one private helper, placeValeurs, called in the constructor once Check1_ is set up, after each montre and on every resize. It works out a common value column. That column is the largest of the original EnPixels(*this, 2040) position and the right edge of each caption plus a small gap. A short caption then keeps the old layout, and a long one pushes the values right. Each value then moves to that column and is elided with QFontMetrics::elidedText against a right limit. For Label4_ the limit is just left of Check1_, since they share a row, and for the others it is just inside the window width. I clamp the available width to at least 10 pixels so a very narrow window does not ask for a negative width. I prefer elision to word wrap because the rows are laid out at fixed heights, and wrapped text would push into the rows below.

The tricky part is keeping the full text once a label shows the shortened one. I store it in the tooltip. The tooltip is empty when the text fits, and it holds the full string when the text is cut. That gives the hover behaviour and also serves as the source of truth. On each later pass, a non-empty tooltip is taken as the real text, so widening the window brings the whole string back and clears the tooltip. For this to hold, pose must clear the tooltip whenever it sets fresh text. Otherwise a stale full text from the previous element would be shown. When pose skips a label because the optional is empty, the label keeps both its text and its tooltip, which stays consistent. placeValeurs reads Check1_'s position, so in the constructor it has to run only after Check1_ is built and adjusted. resizeEvent calls it after Check1_ has moved.

I also turn the Arial 8.25 font into one shared local, created early for Command1_ and reused for Check1_, so the button and the checkbox match. Separately, AffHexagrammeDestin filled in values but never set the captions, so the hexagram rows showed whatever captions the previous element had left. A shared LegendesHexagramme helper in the descriptions code gives both hexagram builders the same three captions. The header needs the new private method, and std::max with an initializer list needs <algorithm>.

Tests should check several cases. A caption wider than the default column moves all three values past it. A value too long for its space ends in an ellipsis and carries the full text as its tooltip. Label4_ never reaches past Check1_'s left edge. Narrowing and then widening the window gives back the original text with an empty tooltip. Calling montre again with a short value after a long one leaves no leftover tooltip. The Destin hexagram shows "Nom Hexagr. :", "Commentaire  :" and "Connexion :".